Two routines that walk every client record in physical order each carry their own copy of the same save-and-restore logic. It saves the index tag and record position, clears the index, and on exit cancels any pending edit and puts the tag and position back. I want that behaviour shared, so both routines stay consistent and future record walks get it for free, even when the walk fails.

Today ReceiveClientFiles and TDM::ImportClients each save the current IndexName and a bookmark, then declare a local TRestore struct and call SetIndexName("") to walk in record order. The destructor cancels any edit, restores the tag and returns to the bookmark if it is still valid, swallowing errors so the routine's own exception is the one reported. The two copies already differ slightly: ReceiveClientFiles leaves the bookmark empty when the dataset is empty, while ImportClients calls GetBookmark unconditionally, probably because its earlier Append/Post path ensures a record exists. I am moving this into one RAII helper, TRecordOrderWalk, built on the dataset, which saves state in its constructor, clears the index, and restores in its destructor.

The helper should keep the empty-dataset guard from ReceiveClientFiles so it can be used in either place. I keep it declared after TControlsDisabled in both callers, so it is destroyed first and restores the tag and position while controls are still disabled. Any other hand-written copies of this pattern still need a look. A test should check that the tag and position come back after a normal walk and after a thrown exception. It should also cover an empty dataset, a bookmark that becomes invalid, and an edit left pending.